The attachment scanner rule tests carry their own file handling. They read the written report back line by line through a stream. They build each scene file by creating its folders and then streaming text into it. They also repeat the same report-line call and conversion at every check. That is noisy, and the report check is weak: it never confirms that the file ends with a newline or that its bytes are exactly what the scanner wrote. The tests should use the shared scratch-folder and file-reading helpers that the other suites use. The report check should compare the whole file's contents.

At present, TheReportIsRewrittenWholeAfterEachChange opens `_result.txt` with an ifstream and pulls out a header and two lines with getline. It checks each one and then asserts that no fourth line follows. That proves there are three lines with the right text. It says nothing about whether the last line ends in a newline, and getline would also accept a stray carriage return hidden inside a line only if the expected text carried it too. The test is supposed to claim that the report is rewritten whole, so the honest check is on the exact bytes. I'll compare the file's contents against one string: the header, both rows, and the trailing newline after each. The shared byte-reading helper in the common I/O test header does that in one expression, so this file needs that include.

Scene creation is the other piece of boilerplate. ScenesAreFoundInEveryFolderAndSortedByPath calls create_directories on each parent and then streams `{}` into the file. EveryScenesRendersWithTheSameFixedSettings streams its JSON into `s.zor` under the scratch path. The scratch folder's write helper should cover both cases, given a relative path and the contents. I'm relying on two things here. It has to create missing parent folders, because names like `c/d/e/f.zor` need three levels. And it has to return the full path it wrote, because the render test passes that path straight to BaseDocument::Load. Both need a quick look at the helper before I lean on them. The collection test keeps `root` as the scratch path plus `crashes`, and I prefix each name with `crashes/` so the files land in the same place as before. The mixed-case `a/s.ZOR` and the `a/notes.txt` distractor stay exactly as they are.

In ReportRowsShowOnlyWhatACrashCheckKnows, every expectation wraps ScannerReportLine(index, item, missing).ToUtf8(). I'll pull that into a small local lambda so each check reads as one line: the arguments and the expected column text. The one subtlety is capture. The test changes `item` between checks, setting saved, tnew, told and diff and then resetting tnew to zero, so the lambda must capture by reference. A copy taken at definition would silently test the blank item every time. The expected strings themselves don't change. That includes the 1-based index in the first column, the blank comparison columns when the reference folder is missing, and the "+25.00%" diff shown even when tnew is zero.

In MinimumTimeFramesAreJudgedAsTheRunComputesThem, the two checks for -1000 and -1001 have the same shape: the result equals the input frame at 30 fps with denominator 30. I'll fold them into a loop over both values. The flooring and truncation cases stay as separate lines, because each carries its own explanatory comment and its own expected value.

Once the streams go, this file may no longer need `<fstream>` or other stream headers. The includes sit outside the part I'm touching, so I need to check them and drop anything unused. The other suites doing the same cleanup delete their local ReadAll and ReadFile helpers and their stream includes in the same spirit.

What the tests pin down stays the same, except in one place. The report test gets stricter: its exact byte content includes line endings and rules out trailing data. The row formatting, the sorting of collected scenes and the frame arithmetic are checked exactly as before, just with less scaffolding around them.